The default-media table reader keeps its own private copy of the store's registry-reading rules: a local typed value reader, its own check for "missing" error codes, and its own open-key, close and log handling for each model subkey. It also hard-codes its message numbers locally rather than taking them from the shared resource ids. Registry reads should follow one set of rules everywhere, and messages should come from one place. Otherwise the copies drift apart. The table must read exactly as it does now: missing keys and values give defaults, and wrong types are logged.

Today `GetDefaultMedia` opens "Default Media" under the local machine root. For each catalogue model it opens the model's subkey itself, logs any failure that is not file- or path-not-found with `regmsg::OpenKey`, and falls back to `kNoKey`. It then guards the key with a `KeyGuard` and hands the raw key to `ReadModelMedia`. `ReadModelMedia` builds an anonymous-namespace `ValueReader` over that key. That class has `dword` and `text` readers sharing a `kStringReadBuffer` buffer, and its own `isMissing` helper. The same missing-code test and the same log-on-query-failure logic also live in the registry access code. The message numbers sit in a local `kMapViewMessage` constant and a `mediamsg` namespace in the header.

The registry access code is getting a shared `ValueReader`. It takes the library, a parent key and a subkey name, opens the subkey in its constructor, and closes it in its destructor. It applies the same rules the local copy had: a missing subkey or value is silent, any other failure is logged, and the reader degrades to defaults. The message ids move to `resources/ids.h` under `str::`. So the right move here is to delete the private reader and its `isMissing`, and construct the shared reader per model inside the loop. The comment about one open per model instead of one per value still applies, so it moves to that spot.

I could keep `ReadModelMedia(lib, RegKey, ...)` and build the reader inside it. But then the caller still has to open the key, log and guard it, which is the exact duplication I want gone. Passing the reader instead means the header no longer needs `platform/registry.h`; a forward declaration of `ValueReader` is enough. It also lets a test feed `ReadModelMedia` a reader without real model subkeys. The separate `KeyGuard` for the model key goes away because the reader owns the key. The `KeyGuard` on `mediaKey` and the snapshot begin/end around the loop stay as they are.

The shared `text` appears to return an optional, so an absent value can be told apart from an empty one. Here both cases mean "empty string", so the tray names and the `ParsePaperSizeValue` input take `value_or("")`. That keeps the old behaviour, where the local reader returned an empty view. I still need to check that the shared `text` logs a non-string type the same way the local one did, and that it trims at the first NUL within the buffer. The logic specific to this table stays untouched: clamping counts to the fixed capacities, `checkedIndex` on indices, and dropping "Executive" when `odrGeneration == 1`.

The log and error calls switch to `str::LogMapView`, `str::DefaultMediaMissing` and `str::DefaultMediaMemory`. I should confirm those ids carry the same text and argument (the configuration directory for the missing-key error) as the old local numbers. While I'm touching the includes, `ui/message_box.h` moves into sorted position. Other callers of the old `ReadModelMedia` signature, if any, need updating too.

A test should pin down several things. A model whose subkey is absent gets a zeroed entry with default indices and logs nothing. A subkey that fails to open for another reason is logged once and still gives defaults. A value of the wrong type is logged and gets its default. Each model's key is closed exactly once. With generation 1, "Executive" paper sizes are still removed while the remaining entries keep their order.